The receive-path fuzz target no longer tests what the program actually runs. It pushes bytes through a socket pair into a standalone receive function. That function is not the one the server uses for its connections, and the e-mail check builds messages a third way. A single write also usually arrives as a single read, so different read boundaries are never tried. I want the fuzz target to exercise the one message-building step that both the server and the e-mail check rely on. For any input, the result must be the same however the bytes are split into reads and however the stream ends.

Today the fuzz target opens a Unix socket pair and writes up to 64 KiB of the input. It closes the writer and calls receive_message with kMaxMessageSize and a 1000 ms timeout. It checks that the result fits the limit and is a prefix of the input. It then runs whole_message_from_bytes on that result and, if a message comes out, checks that it is complete, valid UTF-8 and free of CR and LF. Finally it decodes the raw bytes with decode_received_text and goes on to parsing.

The trouble is that receive_message is its own loop, counting separators into a buffer. The server's Connection keeps separate state (bytes, separators, reset) and builds messages its own way. The e-mail check goes through whole_message_from_bytes. So there are three ways to decide what a whole message is, and the fuzzer only reaches two of them, and not the one the server uses. The socket pair also gives me no control over how the bytes are split into reads. Every input pays for system calls, and it may wait out a timeout.

I'm putting the rule into a single MessageAssembler that both the server and the e-mail check use. The server's connection holds one instead of raw bytes and a separator count. The e-mail check feeds its data in, ends it with StreamEnd::Closed and takes message(). That makes receive_message, ReceivedBytes, whole_message_from_bytes and decode_received_text redundant, so they go. Text decoding in the fuzzer calls text_as_utf8 from platform/text_encoding.h directly. I could have kept the socket pair and wrapped the assembler behind it, but then read splitting would still be up to the kernel. Feeding the assembler in memory lets me pick the splits myself and keeps each run cheap and deterministic.

The fuzzer feeds each input to the assembler three ways: all at once, one byte at a time, and in random pieces of 1 to 4096 bytes. It does this for each of Closed, Reset and TimedOut. The random generator is seeded from the size and the last byte, so any failure reproduces. The three feedings must give equal outcomes: the same status, rejection, message and number of bytes taken. If they differ, the result depends on where reads happen to split, and a real peer's packets would change what is kept.

Within each feed, the assembler must never take more than the piece or its current room(). It may take less than the whole piece only where the message ends, meaning its status is no longer NeedMore. Feeding stops once the status leaves NeedMore or the input runs out, and then end() is called with the chosen ending. An empty input skips feeding and goes straight to end().

The invariants the test should pin down are these. The number of bytes taken never exceeds kMaxMessageSize. A Complete status goes together with a non-empty message, and a Rejected status goes together with a rejection other than None. Any message that comes out is complete, valid UTF-8 and contains no CR or LF, the same checks the old path made on its result. The decoded text must still be valid UTF-8 before it reaches parse_note_message. The unit tests that used decode_received_text probably need to switch to text_as_utf8, and that file already picks up the text-encoding include.